Statistics files saved under a regional format with two-digit years store durations as date-times such as 30.12.99 01:00:00. Loading them reads the year as 1999, so a one-hour duration becomes decades long and month totals are wrong. Such durations should load as their real lengths.

Today SessionTable::convertText takes only a ColumnType. Every DateTime column, Duration included, goes through TextForms::parseDateTime, and there a two-digit year means 1950..2049. A duration is counted in days from 30 December 1899, so its date part reads 99 (1899) or 00 and onward (1900). The parser turns 99 into 1999 and 00 into 2000, and so inflates the duration. Which pivot applies depends on the column, not on the type, so I add a convertText overload that takes a Column. For a DateTime column named Duration it calls TextForms::parseDuration, which reads the same forms but maps 99 to 1899 and any other yy to 1900 + yy. An empty or blank text gives a null QVariant, as it should for an unreadable value. Every other column is passed on to the type-based overload unchanged.

LoadStatisticsTable then has to pass the table's own Column rather than just the type. That is why it needs table.columns(). The test has to cover durations of an hour, a day and two hours, and exactly two days (01.01.00). It also has to check that Time values in 1999 and 2005 still read as the 1950..2049 window gives them, and that MonthTime adds up the durations correctly.